The file-system report quotes raw sectors of someone's disk, yet today the file it writes takes whatever permissions the umask allows, so it is typically readable by other users. If a symbolic link already sits under the chosen report name, the report is written through it into the link's target. The report should always be readable and writable by its owner only. A link in its place should be refused with a clear message, leaving the target's contents untouched. The same holds for the probe files and their archive.

As far as I can tell, Write_FS_Report creates its output the ordinary way, and the report's own code asks for no particular mode or link handling. With a umask of 022 the file probably ends up as 0644. If the name is already a symbolic link, opening it for writing follows the link and overwrites whatever it points at. The probe files, the archive and the virtual images have the same concern, so I want one way of creating such files that all of them use, rather than patching each call site. I still need to check whether a shared creation routine already exists that the report can go through.

The behaviour I want is simple. A new report gets exactly owner read and write, whatever the umask says. If the name is occupied by a symbolic link, the create fails with an EFCreateError whose message says "A symbolic link is in its place; it is not followed". The probe tests pin that phrase as part of the full message "Cannot create file <name>. A symbolic link is in its place; it is not followed, and nothing was written." Fixing the mode after creation would leave a window where the file is readable by others, so the mode has to be set when the file is created. Refusing the link outright is clearer than silently replacing it, and it leaves the link where it is.

In the report test suite I'll add a test that sets the umask to 022 around a normal Write_FS_Report call and restores it. It checks that the call succeeds and that the file's permissions are exactly owner_read | owner_write. It then plants a symlink in a scratch directory pointing to a file holding "keep" in a second scratch directory. Writing the report to that link must throw EFCreateError with the phrase above, and the target must still hold "keep".